The benchmark labelled as our extraction only times the surface pass with drawing and listing off. Every crossing cell is polygonised and its triangles are discarded, so there is no output. Yet it is set beside peer extractors that build a full mesh, and the comparison misleads. We want a benchmark of the mesh-building extraction that is fair against the peers, and the output-free pass kept under an honest name. We also want a plain memory-read baseline, so extraction times can be judged against bandwidth.

In this benchmark file, `Extraction` calls `bench::benchmarkOurExtraction`. That helper runs the surface pass with drawing and listing off and reports only triangle counts. It does no welding and keeps no positions, so its time is not comparable with the VTK peers, which produce a mesh. I am splitting it in two. `MeshExtraction` runs the `MeshExtractor` into a `SurfaceMesh` with usage counted and reports triangles and points. `PerCellPass` keeps the old measurement under a name that says what it is. The peers file gets the same pair, so every ratio comes from one run. The peers also gain a points counter so the mesh sizes can be checked against each other. The extractor's constructor now takes the table, and `extract` takes only the grid, the mesh and the usage count. The helper has to follow that signature and warm the buffers once outside the timed loop.

For a bandwidth yardstick I am adding `PlainRead`. It reads every sample of the first-frame grid once at size 256. The sum is kept in four lanes so that one dependent add chain does not bound it rather than memory. `DoNotOptimize` on the sums keeps the loop from being removed. The loop skips a tail shorter than four samples, which is negligible for a yardstick. What matters to check is that the two extractions' triangle counts agree.